There are two binary COB header checks today, and they print the same two failure messages. One always writes to standard output, and the other writes to a caller-chosen stream. The census dumps and the animation writer should share a single check that reports to the stream they were given. That way the messages cannot drift apart, and failures go where the caller wants them.

CheckCobHeader, declared in this header, does exactly what CheckBinaryHeader does. It classifies the header with ClassifyHeader and returns kFileHeaderSize for kBinary. On kNotCob it prints "File specified is not correctly formatted COB file". For kAscii and kOtherFormat it prints "This program only supports Binary format COB files". The only difference is where the text goes: CheckCobHeader writes to `console`, while CheckBinaryHeader hard-codes stdout. The duplicate probably exists only because of that difference. So rather than keep two copies, I give CheckBinaryHeader a `std::FILE* console` parameter, add <cstdio> to its header, and update its comment to say "to `console`".

Then I delete CheckCobHeader and its declaration. PrintChunkCensus, PrintImageCensus and WriteAnimationSequence switch to CheckBinaryHeader(buffer.data(), buffer.size(), console). Any other callers of either function still need a look. The existing BinaryCheckPrintsTheDumpMessages test passes stdout explicitly and keeps checking the exact message for each case, and the returned offset when there is one.